Some source files, this test file among them, do not match the project's formatting rules. In this file the includes are out of alphabetical order (cmath comes before chrono), the trailing comments in the test's struct are not aligned the way the formatter wants, and the case table is laid out differently. Running the formatter over these files should produce no changes, so that later real changes are not mixed up with whitespace noise. Behaviour must not change.

This is formatting only. In this test file, `<cmath>` sits above `<chrono>`, and sorted includes put chrono first. The struct that holds zgew, script, lwst and box has trailing comments with more spaces before them than the formatter uses. The `cases[]` initializer opens on the same line as its first element, so the long message-box strings end up hanging at an odd indent. I swap the two includes, narrow each comment gap by one space, and break the initializer after the opening brace so each case sits on its own line at block indent. The values, the message texts and the NaN case built with `std::nan("")` all stay the same, so the test checks exactly what it did before.

The other files get the same treatment. The short one-line `case` returns in colourText are split onto separate lines, long `fail(...)` calls are rewrapped, and a continuation argument to `common::showMessage` is realigned. None of this touches logic. I would rather run the formatter than fix these by hand, so the result is exactly what it expects. No new test is needed: the existing suite should pass unchanged, and running the formatter again should produce no further changes.